The Euclid-style walk that finds a short lattice vector does full 256-bit division and recomputes the current shortest length on every step, even though only the very first step can involve a value wider than 128 bits (N may be exactly 2^128). The walk can run for close to 190 steps and sits on a hot path, so this is needlessly slow. It should produce the same vectors and the same early exits as today, including refusing when a quotient does not fit in 127 bits, with cheaper arithmetic in the loop.

Right now the walk starts from (N, 0) and (|x|, 1), keeps the remainder before the last entry in a U256 `rBefore`, and on every step computes `rBefore / last.r` as a 256-bit division. Once the first step is done, though, every remainder is below |x|, which fits in a u128. The only operand that can reach 2^128 is N itself, and only in that first division. The loop also calls `length(walk[best])` on every iteration just to compare against the newest vector, which is repeated work.

My plan is to take the first step out of the loop. I divide `m_n` by `a` once in U256, return false if the quotient has bit 127 or any higher bit set (the same limit the loop already enforces), and fill both `walk[0]` and `walk[1]` before the loop starts. With that done, the loop can take `before` and `last` straight from the array and use a 128-bit quotient-and-remainder helper instead of carrying `rBefore`/`sBefore` around. I also keep `shortest` in a variable and update it only when a shorter vector shows up. The 2^127 magic value in the overflow check becomes a named constant. That helper and that constant probably have to be added, or I have to confirm they already exist. Because `first` is below 2^127, negating it to form `walk[1].s` cannot overflow. I should confirm that `a` can never be zero here; the old code avoided dividing in that case, and the new first step would not.

One small difference: the "|s| only grows" break is no longer tested right after the first step. That only delays an early exit by one iteration, so the chosen vector should be unchanged. Tests should cover N = 2^128 with a small `a`, a first quotient of at least 2^127 returning false, a remainder of zero on the first step, and the same chosen vector as before across a range of random inputs.